When a dashboard page asks to install, update or uninstall a product, a failure in the work that runs later escapes into the UI event loop and the page never hears about it. The page should see the error in its log. The package manager's log path is also built wrongly when "orv.exe" appears in a folder name. Both should be fixed.

Today HandleInstallOrUpdate and HandleUninstall each post a lambda to FPorts.ui that loads the controller from FSelf, returns if it is gone, and then scans and uninstalls or installs. Nothing catches what the installer throws, so the exception goes past the page into the event loop. Each lambda also holds a raw pointer from FCatalogue.FindInstall across the uninstall. The uninstaller probably keeps the UI processing events, and a rescan can then rebuild the list under that pointer. I'll add one Defer helper that does the controller check, catches Exception and std::exception, and passes the message to ReportDeferredError. That logs it globally and in the page's log, which is the only channel the page has. FindInstallCopy returns a std::optional copy rather than a pointer into the list. Having one helper means the two handlers can't drift apart. The header needs <functional> and <optional>.

KitwrightLogURL and KitwrightLogText take KitwrightExePath and remove every "orv.exe" from it, which also cuts it out of folder names. I'll have one KitwrightLogFile helper that builds the path from ReadKitwrightDir plus the log's relative path. Tests should check three things. A throwing deferred action ends up in the page log. An uninstall stays valid when a rescan happens while the elevated program runs, using the whileRunning hook on RecordingElevated. The log path is correct when a folder name contains "orv.exe".